The language tests read the form's internal `Language` field. That only shows what the code stored, not what the user sees. When the stored number is unknown, for example 7, the test accepts 7 even though the window shows no language. The checks should instead confirm the language actually on screen, in both the language list and the window title.

Right now each test compares `form.Language` with an expected number. That ties the tests to a member variable and not to visible behaviour. A stored value can match while the combo box or the caption says something else. I want one test helper, next to `ChooseLanguage`, that works out the shown language from two things. The first is the combo box's current index, shifted to the 1-to-3 numbering the settings file uses. The second is whether the window title equals the caption text for that language in the interface text table. It returns 0 when the list shows no item and -1 when the title disagrees. Other states, such as the title matching a different language, all fold into that one failure value.

Every `form.Language` comparison in the test files then becomes a call to this helper. The unknown-language case changes its meaning. A stored 7 leaves the combo index at -1, so the shown language is 0, not 7. The refused-switch case must still come out as 1, which confirms the title was put back along with the list.